When kept records are closed for the employee on display, every open kept posting that passes the employee test is marked closed, including one the station has just had to keep because it cannot yet be recorded at its plant. That posting should stay open until it is actually recorded.

Today closeKeptRecords loads the PendingPostingsFile for the station folder and plant. It marks every entry that is not already recordClosed and that passes openpostings::passesEmployeeTest for the display as closed. There is no way to leave one entry alone. When a posting has just been kept, for example because its plant's database is held so it cannot be recorded there, a closing pass for the same employee immediately closes it too. It then looks finished although it was never posted.

I'll add a std::optional<pending::Entry> parameter naming the entry to spare. The loop skips it alongside the closed and foreign entries. Matching on the entry itself, rather than the line or the employee, avoids sparing unrelated postings. I need to check that pending::Entry has an equality operator usable through the optional comparison. I also need to update every caller, passing std::nullopt where nothing is spared. The "B by Path" test should keep database A held through the scan and then repoint the station. This checks that the kept posting stays open.